The HTML text parser gives a paragraph break the format of the text it ends, even after the tags that closed that text. Other breaks it creates should follow the same rule, so every break carries the ending text's format rather than whatever format is current.

Inside `newParagraph`, `HtmlText::parse` flushes pending text and then works out the break's format. If `out` already ends a paragraph, it uses `current`. Otherwise it takes `out.formatAt(out.length() - 1)`, and falls back to `current` if that is null. The rule lives only inside that lambda, so any other place in `parse` that emits a break has to copy it or get it wrong. I'll move it into its own `breakFormat` lambda next to `flush` and have `newParagraph` call it. A private helper or a copy would also work, but a lambda keeps the rule next to `out` and `current`, which it captures. Callers that use it elsewhere in `parse` still need a look.

`breakFormat` does not flush by itself. Every caller must call `flush()` first, as `newParagraph` does, or the break picks up the format of stale text. I also need to check what `endsParagraph` returns on empty output, because `formatAt(-1)` must never be reached. Tests should check that text like `<b>x</b>` followed by a break gives a bold break. A break directly after a paragraph end should take `current`.